The span renderer's colour combiner runs as scalar code. Its input store holds one 32-bit word per channel, and every channel of every selector is looked up on its own through a per-channel index table, so each pixel pays for sixteen scattered loads per cycle. Because four-channel inputs and scalars share one flat word array with a mask trick, the layout cannot be handled a whole colour at a time. The combiner should be able to work on R, G, B and A together, for speed. Its per-pixel results must stay exactly the same, including for alpha used as a scalar.

Today the combiner's input store is a flat array of int32_t words. Colour inputs such as Combined, Tex0, Tex1, Next, Shade, Prim and Env take four words each. Scalars like LodFrac, Noise0, Noise1, K4, K5 and PrimLodFrac take one word. SpanContext::combine_at records a word index for every channel of every selector, 2 * 16 entries in all. combine() in the span code reads in[at[n]], in[at[4+n]] and so on for each channel and calls combine_mix. A scalar reaches its broadcast only because its four combine_at entries all point at the same word. The CombineRef mask (3 for colours, 0 for scalars) seems to exist to build those indices. This layout forces gathers and rules out doing a whole slot at once.

I want every slot to be four int16_t lanes, R, G, B and A, so that one 64-bit store fills a slot and one load reads it. A scalar is written into all four lanes of its slot. The awkward case is a colour selector whose input is the alpha of another colour, for instance COMBINED_ALPHA on the RGB selectors. Keeping a per-lane index would bring back the gather. Instead I am adding broadcast slots CombinedAlpha, Tex0Alpha, Tex1Alpha, NextAlpha and ShadeAlpha for the per-pixel ones, and PrimAlpha and EnvAlpha among the constants. Each sits at a fixed offset from its source slot, so put_colour can write the shuffled alpha beside the colour. With that, each selector needs only two slot numbers: one for its RGB and one for its A, lane 3. combine_at shrinks to 2 * 8.

Filling the alpha slots on every pixel would cost stores for nothing, so SpanContext gets an alpha_fill bitmask, bit n meaning slot CombinedAlpha + n is in use. PixelEnd stays equal to Prim, so the per-pixel slots still come first and the constants follow. The constants become alignas(16) rows of four int16_t, written once per primitive, PrimAlpha and EnvAlpha included. Values must fit in 16 bits. _mm_packs_epi32 saturates, so I need to confirm that combiner inputs never go beyond the int16 range, or results will shift. Whatever builds combine_at from the combine mode needs rewriting, and so does whatever fills constants. CombineRef goes away.

For tests, I want rendered output to match the old path bit for bit across combine modes. That should cover scalars on colour selectors, alpha-of-colour on RGB selectors for each source, the two-cycle shade_product case, noise, and K4/K5 and PrimLodFrac broadcasts.